When the program folder cannot be written, the database is kept in the user's data folder. A Tervolin2.spb left beside the program is then silently not opened. The user is offered an empty database and may think the old data is lost. The user should be told plainly where the old file is and where the database now lives. Startup should also explain clearly when the data folder is missing, is a file, or cannot be written.

Today a folder counts only as writable or not. chooseDataFolder falls back to the user's folder and makes it, ignoring any error from create_directories. Program::start goes straight to acquiring the lock on the database path. So a data folder that could not be made, or one with a file in its place, shows up only as a vague failure. An old database in the program folder is passed over with no word at all. I want two pure functions in the data-folder code that the UI can call and tests can pin down without Qt. folderProblem sorts the folder into Missing, NotAFolder, NoAccess or None, and its writable check can be injected. ignoredDatabase returns the program folder's Tervolin2.spb only when three things hold: the file is a regular file, the data folder is really a different folder, and that data folder holds no database of its own. Once the user has copied the database over or built a new one, the message stops.

The edge cases are in path comparison. "program/./" must count as the same folder as "program", so I use equivalent and fall back to plain equality when equivalent fails. An empty data folder yields nothing. The test should cover several cases. An empty program folder reports nothing. An existing file beside the program is reported. The same folder, including the "." and trailing-separator form, reports nothing. A database in the data folder silences the report. The existing child-process test for a mode-closed folder should also check that folderProblem reports NoAccess.